A fit currently makes exactly one optimiser run: Nelder-Mead, differential evolution or shuffled complex evolution. It returns wherever that run stops. On awkward censored series, one run can stop short of the true optimum, and the parameters it reports are then not the maximum-likelihood or MAP estimate the user asked for. I want an opt-in mode that keeps working until the optimum is actually reached. The report should also say what that mode did. The existing single-run behaviour, its defaults and its seeded reproducibility must stay exactly as they are when the option is not used.

Today fitSeries builds the negative log-likelihood and then switches on settings.method. Nelder-Mead starts from F::start with both tolerances at 1e-5 and 1000 iterations. Differential evolution runs on F::lower and F::upper with weight 0.9, crossover 0.8 and 25 members, and takes its engine from settings.seed or, failing that, from entropySeed(). Shuffled complex evolution uses maxEval and maxConverge, and takes its uniform source either from a seeded engine or from the process-wide stream. Every one of these paths is a single attempt, and whatever it returns becomes report.result.

A single run has no way to notice that it has stalled. Nelder-Mead can stop on its tolerance or on the 1000-iteration limit, and the stochastic methods are bound by their budgets and their seed. The fix I want is a thorough path that restarts the optimiser and then finishes with a gradient-based local polish. That polish is the projected Newton step on the box, using the analytic likelihood gradient that lives alongside this work.

For restarts to reuse the same optimiser call, the method switch cannot stay embedded in fitSeries. I am moving it into a runMethod<F> that takes the settings, the objective, a seed and the sink. The method, maxConverge, maxEval and seed fields move into a base RunSettings, which FitSettings now inherits from. That way both the single path and thoroughFit can call the same dispatch, and thoroughFit can hand each restart its own seed. The alternative the code suggests is to wrap a loop around the existing switch, or to simply raise the iteration and evaluation limits. The loop would duplicate the seeding logic inside fitSeries. Raising the limits would not help a run that has settled in the wrong basin, and it would do nothing to reach the last digits the way a Newton polish does.

The thorough flag defaults to false, so the plain call still goes through runMethod with settings.seed, and that has to reproduce the old results bit for bit. That includes the fallback to the entropy seed for differential evolution and the fallback to the process stream for shuffled complex evolution. thoroughFit receives the prepared series and settings.isMap, because the gradient is built from those directly. One thing still needs a look: whether its objective matches the rescaled data fitSeries prepares when rescale is set. A thorough fit that never finds a finite value must still leave noFiniteValue and the NaN parameters working, as they do now. When the option is off, report.strategy should stay at its default value.

Other code may refer to fit_detail::kSimplexTolerance and the other constants, or to toVector. I am pulling run_detail into fit_detail with a using directive so those names still resolve, assuming run_detail defines them; I need to confirm that. The includes of the individual optimisers and of random.hpp go away from this header. Any file that relied on getting them transitively needs checking, and the same goes for anyone who named Method through this header. Designated initialisers on FitSettings will also break now that it has a base class, so callers that build FitSettings that way need a look.

Tests should check four things. The analytic gradient should match central differences for every family, every censoring case, and with the prior both on and off. The polish should reach both a box-constrained minimum and a free minimum. A seeded non-thorough fit should return the same parameters as before the refactor. A thorough fit should come out no worse than a single run, and its report should record what it ran.